The print window can only print the picture of the coordinate plane. Teachers also want to print the current drawing as a worksheet: every graph with its equations, domains and table of values, laid out over as many pages as it needs. It should also offer a students' copy with the answers left blank, and optionally the filled answer pages after it. It should follow the same rules as picture printing: the printer dialog once per showing, one job per copy, and a clear message when there is nothing to print or the printer cannot take the job.

Today TfrmPrint has the margin fields, the settings button, the print button and close. Its printer, a PrintTarget, knows one kind of job: beginJob, then drawPage stretching a single QImage into a target rectangle, then endJob. The existing test checks that this gives exactly one PDF page carrying the 640 × 640 preview image. That shape suits the plane picture. A worksheet is different: it is text and tables, and its length is only known while it is laid out. The worksheet drawing code (DrawWorksheets and WorksheetUnit) paints onto a painter and a paged device and breaks pages itself.

I could render the worksheet to images and push them through drawPage one by one. That would turn text into pixels and would make the window guess the page count and size in advance. Instead, PrintTarget gets a second kind of job, printPages. It hands the caller a QPainter and the QPagedPaintDevice of the real printer and returns false when the printer cannot take it. SystemPrinter begins its painter on its QPrinter, runs the callback and ends. The window keeps only the worksheet choices: a students' copy box, an answers box that is enabled only while the students' copy is ticked, and a button. The drawing is supplied through a function the owner sets, so the print window does not need to know the main form's line list.

The click handler has several cases to handle. If no provider has been set, it does nothing. If the drawing has no graphs, it shows "印刷するグラフがありません" before any printer dialog. It reuses printerChosen, so the dialog still appears only once per showing. Answers are printed only when blank is also set, even if the answers box was left ticked. The copy loop stops at the first job that fails and then shows the usual "印刷できません…" message. Any problems DrawWorksheets reports are shown afterwards, once and not once per copy.

The test printer has to implement printPages as well, or it will not compile. Just logging the call would prove little. I want it to paint into an A4 QPdfWriter in memory and log "pages N", so the test sees real page breaks. Counting "/Type /Page" entries is already written inline in the PDF test, so I'll pull it into a PdfPageCount helper and use it in both places.

The new test should pin down several things. First, with no graphs, a click shows the single message and leaves the log empty. Then, with two line specs, one dialog setup and a copy count of 2, the answers box starts disabled, and a plain click logs "setup" and then one page per copy. Ticking blank enables answers. With both ticked, each copy comes out as two pages, and there is no second "setup". The full log should be setup, pages 1, pages 1, pages 2, pages 2, and only the first message should ever appear.

The main window has to set the provider when it opens the print window. That wiring probably lives in the menu command and still needs writing. The menu test should add a line first, then check inside the modal script that the provider returns one graph and carries the file name from lblFileName. That covers both that the wiring exists and that it reads the live drawing.